Two tests in the square-calculation test suite, outOfDateDataIsNotFitted and resultIsReadWhole, each build the same two small measurement sets by hand, line for line. The first is the face-diagonal pair one way round. The second is the pair the other way round plus an extra ball bar. The duplication makes the tests longer and lets the two copies drift apart without anyone noticing. I want both tests to get these sets from one shared definition, so they stay identical, while their behaviour and assertions stay as they are.

Right now outOfDateDataIsNotFitted and resultIsReadWhole each declare two TRecords and fill them the same way. They call Add_Face_Diagonal_Pair with 999.9, 1000.1 on the first set and 1000.1, 999.9 on the second, then add a ball bar along TVector3(0, 1, 1) of length 1000.0 to the second. Both tests rely on the two sets giving different fits: one checks that a stale hand-over is not fitted, the other that fits of two lists alternate and are read whole. If someone edits one copy, for example to change the lengths, the other quietly falls out of step.

I will add a helper next to Add_Face_Diagonal_Pair and Add_Large_Set. It takes two TRecords pointers and fills both, in the same pointer style those existing helpers use. I considered giving Add_Face_Diagonal_Pair an option for the extra ball bar. That would put the asymmetry into a general helper, though, and the real point is the pair of sets with different fits. A helper that builds the whole pair states that intent directly and carries a comment saying so. Each test then declares its two records on one line and calls the helper.

Nothing else needs to change. The values, the order of the calls and the ball bar stay exactly as they are, so the fits the tests compare come out the same and no assertions need updating. The existing tests are the check. Both should still pass unchanged, which shows the shared sets still fit differently from each other. I will check whether other tests in the file build the same pair by hand and could use the helper too.